A comment line in the registry text that happens to contain "=hex" and ends in a backslash is not treated as a plain comment. It can swallow the following lines or fail to parse. Comments ending in extra carriage returns also come back with those bytes. Any line starting with ';' should stay a comment and be written back cleanly.

Today ParseRegistryText trims each raw line and then checks whether the line contains "=hex" and ends in a backslash. Only after that does it look for a leading ';'. So a comment like "; =hex: ... \" is probably taken as the start of a continued hex value and joined with the lines after it. Separately, comments are stored with `raw` rather than the trimmed text. A line ending in "\r\r" probably keeps those carriage returns, and they are written back as stray bytes.

I will move the comment check ahead of the hex-continuation logic. A line whose first character is ';' becomes a comment no matter what it holds. I will append the comment itself, stripped of trailing '\r' and blanks, rather than `raw`. Comments before the first header are still dropped, as before, because the append stays gated on `sawHeader`. The strip loop cannot empty the line, because the leading ';' is neither '\r' nor blank. The test should put such a comment at the end of a file with "\r\r\n". After a Set, it should find that comment written back intact and ending in the backslash followed by a plain "\n".